The desktop display module's header publicly exposes a helper that maps any executable path to its bundle's plug-in path, but only the module's own code needs it. The header should expose just the real services, such as whether the module is present and how to load it.

Today `desktop_module_path(std::string_view)` is declared in the header, which pulls in `<optional>` and `<string_view>` for it. It calls `bundle_location_for_executable`, returns nullopt when `info_plist_path` is empty, and otherwise returns the Contents folder joined with PlugIns/desktop-display.so. The only caller here is `running_module_path`, which reads /proc/self/exe and hands the result straight over. I will fold that logic into `running_module_path` inside the anonymous namespace and move the doc comment there. I will not keep a private two-step split, because nothing else needs the general form.

The header can then drop the declaration and both includes. That means this file must include `<optional>` itself rather than relying on the header. I still need to search the project for other users of `desktop_module_path`, probably a unit test that fed it made-up bundle paths. Such a test would need removing or retargeting at `bundle_location_for_executable`. The mapping should behave exactly as before: inside a bundle it yields the plug-in path, outside one it gives nullopt, and a failed symlink read also gives nullopt.